The test code still uses a "T" prefix on locally defined structs and type aliases, such as TExpectedBlock, TOpen, TLogRow and TUnixName. This is a Delphi-style habit and clashes with how the rest of our C++ names its types, which carry no such prefix. The test helper types should follow the project's naming convention so that the tests read the same way as the code they exercise. The tests must keep checking exactly what they check today.

In this test file, the expected-block record describes each IDE's row sequence. It has Name, Item and Ide fields, and its type is TExpectedBlock. ExpectedBlocks() returns a vector of that type, and EachIdeBlockHasItsShape iterates over it. BlocksAreBalancedAndProperlyNested declares a local struct TOpen that holds a RowKind and a code. It keeps a stack of these to detect a block nested inside another block with the same kind and code. The only problem is the "T" prefix. The rest of the code names types without it, as with ScriptRow and RowKind, so these names stand out.

I am renaming TExpectedBlock to ExpectedBlock. TOpen needs more than the prefix dropped, because "Open" alone reads like a verb or a flag. I am calling it OpenBlock, which says what an entry on the stack is. Every use must change with the type: the return type of ExpectedBlocks, the local vector in the shape test, the range-for variables, and the stack vector and its loop. None of these types is visible outside its test, so the rename stays inside this file, apart from the parallel renames in the deinstall tests. There, TLogRow becomes LogRow and the local alias TUnixName becomes UnixName. Where TLogRow is actually declared and what else uses it still needs a look, so that no reference is left behind.

This is a pure rename and changes no behaviour, so no new test is needed. The existing script-table and deinstall tests should compile and pass unchanged. That is the check that nothing was missed, because a leftover old name fails at compile time rather than silently.